The solver sources are not laid out the way the project's formatter would lay them out. Trailing comments on member declarations sit at uneven columns: some have only one space before the comment, some blocks are padded further than needed, and some are aligned across lines that have no comment. Running the formatter over these files therefore produces noise, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

Today the `resolvedor` member block aligns its trailing comments by hand. The longest declarations, `std::vector<signed char> numero;` and `std::vector<unsigned char> sabe;`, have only a single space before their `//`. The formatter wants at least two, so the whole run of consecutive commented lines has to shift one column right. That includes the wrapped continuation comment under `lugar_ativa`, which has to move with the line above it. In `posicao`, the two commented members are padded one space more than needed and should close up to the two-space minimum.

The formatter treats a line without a trailing comment as a break in the alignment group. `na_fila` and `sujo` have no comment, so `sujos`, and then `seguras`, `restantes` and `desconhecidas`, each start their own group aligned only among themselves. The hand-made layout carried the column across those lines. That is exactly the part I would get wrong by eye, so I let the formatter decide rather than realigning manually.

The same class layout and the `grupo` and `busca` code appear in other solver files, so I reformat those together rather than leave the tree half done. Judging by that code, the formatter splits constructor initializer lists one per line once they wrap, puts the bodies of `if`/`else` on their own lines, and joins a wrapped function signature such as `lembra` when it fits the column limit. I apply the tool's output as is instead of choosing edits selectively. The formatter's configuration probably already sits in the project; I should confirm which style file it picks up before running it, so that the result is reproducible.

No identifiers, types, values or control flow change. Only whitespace inside lines and line breaks move. The check is that the code still builds and the existing tests pass unchanged, and that running the formatter again over these files reports no further differences. A formatting check in the build would keep this from drifting again, but whether to add one needs a separate look.